The preview window freezes while a report is generated. Nothing paints until the last page is laid out, the user cannot close the preview to abandon a long report, and Print can be pressed before the document is complete. The preview should paint right away, fill in page by page, and stop cleanly when closed.

Today Report::run() builds the whole Document in one blocking LayoutPass. printToDevices() then hands the finished document to the viewer through documentArrived. The preview calls printToDevices() straight from the page field's focus-enter handler, so the window cannot paint until every band handler has run. There is also no way to interrupt the pass. My plan is to give run() an optional per-page callback. It gets the document being built, marked not finished, plus the count of finished pages. LayoutPass calls it at the end of endPage(). When the callback returns false, the pass throws ReportCancelled, and run() keeps the previous document, the same way it already does for handler errors.

printToDevices() now returns bool. When a viewer is attached it delegates to the viewer's generate(), which probably drives the callback. Otherwise it just runs. print() passes that result through for the screen device. The preview queues generation after the focus event, disables printing during generation, and calls stopGeneration on close. Tests should check that the status paints before the first page, that Esc during generation stops and closes, and that Executed is set only on success.